When a region's last statement fails to parse and that failure consumes the region's final token, the conversion treats the region as cleanly read and gives no unchecked warning. Any failed statement should be reported as unchecked, wherever it sits in the region.

In ConvertRegion the loop stops on a failed ParseStatement, and afterwards a region is flagged only when it is not closed or the parser is not at its end. For a non-function region, closed starts as true. So if the failing statement swallowed the last token, AtEnd is true and the failure disappears. The loop also appends an empty tree before checking whether something follows the function's closing brace, which leaves a stray empty entry when it breaks there.

I will keep the parse result in a flag, let it end the loop, and add it to the final condition. Checking AtEnd alone cannot tell a clean finish from a failure that ran to the end. I will also move the emplace_back below the break, so only statements that ParseStatement is run on get a tree. The hazard's location still comes from parser.error() when it has a size, else from NextToken. I should check that a failure at the end sets the error, because otherwise the warning points at the end token. A test should take a region whose malformed last statement eats the final token and expect a kUnchecked hazard that lies within the converted lines. The fuzzer, which now also runs with --safe, checks those bounds.